Importing a browser's CSV export and then moving the library elsewhere through its own export file has no end-to-end check. Each step is tested on its own, but nothing confirms that entries survive the full trip field for field. The risky cases are notes containing line breaks, passwords containing tabs, empty fields, Chinese text, characters outside GBK, and fields that sit exactly at the 100-byte size. A silent loss in any of these would corrupt saved passwords. The whole round trip should be verified on both the custom page and the password page.

Today the suite checks import and export mostly in isolation. One test confirms that export followed by import appends copies of the entries. Another confirms that import appends one entry per line. Nothing follows a real Chrome export through import, out to the library's own tab-separated file, and back into an empty library. That path is the one users actually take when they migrate. Two conversions happen along the way. Chrome's UTF-8 becomes the library's GB encoding, which I wrap in GB() and text::gbFromUtf8. Tabs and line breaks are replaced by spaces, because the library's file uses TAB between cells and CRLF between rows. A regression in either conversion would only show up on the round trip.

I will write one table-driven test rather than extend the existing ones. Each row pairs a raw CSV record with the entry I expect it to produce. The cases are a quoted note with an embedded newline and comma, a password with single and doubled tabs, a record whose fields after the name are empty, and Chinese mixed with ✓, emoji and ä. The last case makes every field exactly 100 bytes. It uses 100 ASCII bytes, 50 Chinese characters at two bytes each, and 25 emoji at four bytes each. Its note is 49 and 50 characters joined by CRLF, which becomes a single space. The expectation is therefore that the line break is replaced before the length is counted. I assert each field of the last wanted entry has size 100 so the case cannot drift off the boundary unnoticed. The doubled tab in the password should collapse to one space, giving "pw with tabs". I expect the import summary to report five items and three fields with replacements: the multi-line note, the tab password, and the CRLF note.

I run the same flow on kCustomPage and kPasswordPage. The custom page probably carries one extra column, so I append an empty cell to each expected row there. Each pass calls writeStores, openMain and showPage, then imports and checks entriesOn. It then exports to C:\out\lib and inspects the written lib.txt directly. Splitting on CRLF must give exactly one line per entry. Splitting each line on TAB must give the row's cell count plus one, which catches any tab or newline that slipped through unreplaced. I haven't confirmed where the extra piece comes from, probably a leading or trailing cell in the file format, so that needs a look before I rely on it.

Then nextRun and a fresh store simulate the empty library. I re-import lib.txt with the default arguments, which means no message is expected. The library's own file should import silently because nothing needs replacing. I check both the stored entries and what the list view shows through rowsOf(listOn(page), columnsOn(page)). That way, display-side truncation or encoding problems would also fail the test.

The helpers splitPieces, file and the page constants are assumed to exist in the fixture, while times is a local lambda in the test. splitPieces is probably already there, but that needs confirming. No production code should need to change unless the test exposes a bug.